Today a tool's readings are lost once a session ends. Nothing keeps them, so there is no way to look back at a tool's earlier reads or compare tools. Successful reads should be kept when the History setting allows it. The window menu should offer a History view of the current tool or of all tools, so service trends can be followed over time.

Today CQuarvelApp runs sessions and remembers only things like the last report folder. ReleaseAtExit tears down the link under a deadline. Nothing keeps a finished read. I want the app to own a CHistoryWriter member. After a shown session that ended SESSION_OK, KeepInHistory hands the record over; the writer queues it under a mutex and does the file work on its own thread. I don't write on the window's thread because a store insert is its own transaction per read and would stall the UI. The writer starts lazily on first use. It must stop in ReleaseAtExit and the destructor, and only once the queued rows are written. If the History setting is 0, nothing is queued.

The menu's History command opens a dialog on the current tool's serial, which may be empty when nothing was read. The dialog reaches the writer through an accessor so it can wait for writes that are still pending, and can report lost reads and a set-aside file. InitInstance has to load the history settings. Tests should cover these cases: nothing is kept when History is 0; queued rows reach the file before exit; and the dialog shows the read that was taken just before it opened.